Listing windows that load a whole archive are slow. Every field of every record is decoded, and trimming each one costs an out-of-line call into the text helpers. Scans decode millions of fields, so that per-field cost adds up. Loading should be faster while the trimming rule stays exactly as it is today: byte codes 0 to 32 are stripped from both ends.

Right now trimmedView and its helper isBlank are defined in this source file. isBlank treats any byte whose unsigned value is 32 or less as blank. The field decoder calls trimmedView once per field, from another translation unit, so the compiler probably cannot inline that tiny loop. I will move the definition of trimmedView, together with its blank test, into the header as an inline function so the scan loops can fold it in. Here, trimmed stays as a thin wrapper that copies the view. upper and lower remain private to this file. The reflow of equalsIgnoreAsciiCase changes nothing.

The rule must carry over unchanged. The comparison has to stay on the unsigned value, so bytes at or above 0x80 are never trimmed. The header needs the definition and whatever includes it uses, and its callers need to keep working. A test should pin down the following: an empty input, an all-blank input that yields an empty view, control characters at both ends, interior blanks kept, and 0xA0 or other high bytes kept. It should also check that trimmed returns the same bytes as trimmedView.